Malformed lines in the sources file, and sources the system's scheduled update refuses, are reported only as ready-made French sentences. The editor, the update and tests cannot tell what kind of fault a line has without matching text. Faults should be reported as distinct kinds, with the wording kept in one place.

Today FindEntries reads each line with ReadSourcesFile. When an enabled line is malformed, it moves malformed[0].reason, a finished string, into entry.malformed and guesses a source from the line. SetEnabled then refuses to toggle any entry whose malformed string is non-empty. So the only way to know what went wrong is to read a sentence, and the wording lives wherever the parser builds it. Reading the fault back out of that string would be brittle. I would rather have MalformedSourceLine carry a structured fault (a kind, plus a fact such as the unknown word), with SourceFaultText, MalformedLineText and SkippedLineText doing the wording. The system check then returns a refusal that SystemSourceRefusalText turns into text.

In this file entry.malformed becomes that fault, moved from malformed[0].fault. The emptiness test in SetEnabled becomes !entry.malformed.none(), so kNone keeps meaning "well-formed". Disabled malformed lines still get no fault recorded, because only enabled lines set it, so they stay toggleable as before. Anything that shows entry.malformed to the user probably has to go through SourceFaultText now, and that still needs a look. Tests should pin down the following. An enabled line with an unclosed quote gets a kUnclosedQuote fault and a guessed source. SetEnabled leaves such a line untouched. A well-formed entry reports none(). A disabled malformed line can still be enabled.